Every test in this slideshow test class currently pays for building and opening a fresh template database before it runs, and for deleting it afterwards. That includes data-driven tests such as fittedSize, which never touch the database. The suite is slower than it needs to be, and a failure to build the template fails tests that have nothing to do with it. Only the tests that actually read the database should set one up, and each of them should still start from a clean copy.

Today `init()` runs before every test function and every data row. It checks `m_dir`, builds a template with `kv::test::makeTemplate`, and opens it with `kv::test::openKeyed`. Then `cleanup()` resets `m_db` and removes main.mdb. So fittedSize and any other pure calculation test rebuild the database for nothing, once per row. Only sequenceOfCatalogueAndCategory, slideOfEachPictureOption and colours dereference `m_db`. I'll turn the setup into a private helper, openFreshDatabase, and call it at the top of those three tests.

Because the helper now runs on demand and not after a cleanup, it has to clear out any earlier state itself. It will reset `m_db` and delete main.mdb before it builds the template, so every caller starts fresh. `cleanup()` shrinks to just resetting `m_db`, which releases the handle between tests. The leftover file gets removed by the next helper call or, probably, when the temporary directory goes away. The `QVERIFY(m_db)` in the helper only returns from the helper, so each caller has to check `QTest::currentTestFailed()` and return early before `*m_db` is dereferenced. The `m_dir.isValid()` check goes away with `init()`. `m_dir` probably needs a look to make sure an invalid directory still shows up as a failed open. The three database tests should behave exactly as before, and the calculation tests should no longer depend on building the template.